When an XTM import stops because the disk is full, the log names the properties and occurrences it did not store, but class links it had not yet made disappear without a word. Users need every dropped class link named in that log so they know what to fix.

Today MakeClassLinks either makes a topic's class links at once or, when writer marks are in use, pushes them onto a local list inside FeedXtmTopics. That list lives only on the stack, and the loop over it simply returns when NextInXtmBatch refuses. So after a stop, LogXtmWritesLeft cannot see the pending links, and it also ignores links still sitting in a topic's instance_of_ids. I will move the deferred list onto the import itself. The loop that makes those links then leaves the unmade tail in place. LogXtmWritesLeft can then report each pending link not already in class_links_made, and clear the list. It also reports the leftover instance_of_ids, skipping a zero and a topic's own id, which would never be a link anyway.

The "Class link of X to Y" wording now appears in two places, so it goes into one helper declared in this header, next to XtmTopicLabel. While I am here, the note and property messages use the topic label instead of a bare id. The header comment on LogXtmWritesLeft must mention class links. The tests should fill the disk among the associations while class links wait, and again at a grouped save of properties. They should check that each dropped link is logged by name.